The ending roll's cost per band grows with the number of lines in its texts. Each band redraws a whole text even though only a few of its lines fall on that band, so long credit lists are slow. Each band should cost only the lines it actually shows.

Today each entry of the roll keeps its whole string in Text::text. MakeEndingRoll measures the height with TextRenderer::measure. render() calls TextRenderer::draw with the full string twice per band, once in colour and once on the white mask, clipped to the text's own rows. The clipping limits what ends up in the picture but not the work. Every call still splits and lays out every line, so a long text costs its full length on every band it touches.

I'll split each text into lines once, at build time, with TextRenderer::splitLines, and store the vector in Text. Height becomes the line count times lineHeight, and reach keeps its one extra lineHeight. A draw overload that takes lines can then lay out only the lines that reach the clipped target. I'm changing the header comment to say this. A test has to pin down that drawing the split lines matches drawing the whole text. It should cover any band, empty lines, CRLF, slanted, right and centred text, single-line and no-clip.